When an editor's style changes, for example when it becomes read-only or its input-method hints change, the Qt editor window must update its input state. Today the window relies on a general style-change hook that other code may also want to use. Style changes should reach the window reliably, without conflicting with other listeners.

Today the TQtEditor constructor assigns a lambda to Editor().OnStyleChange that calls UpdateInputState(), and the destructor clears it. OnStyleChange is a single std::function, so it holds only one listener. If it is a general hook that other code also assigns, which is probably the case, the window's handler and any other handler overwrite each other. Which one survives then depends on the order of assignment, and the window can silently stop tracking read-only and input-method changes. TEditor already has a window-only channel, OnWindowUpdate, for caret and text changes.

I will add OnWindowStyle next to OnWindowUpdate in TEditor. TEditor::StyleChanged will fire it after WantTabs is recomputed and before Notify(), so UpdateInputState sees the new style. TQtEditor then assigns and clears OnWindowStyle instead of OnStyleChange. This leaves OnStyleChange free for other listeners. Any other window front-end that sets OnStyleChange for this purpose still needs a look. A test should toggle SetReadOnly while another listener holds OnStyleChange and check that the window's input state still changes.